When the panel's configuration file, velmarcontroller.ini, holds more than the panel can read (a single line longer than 1 MiB, or a file larger than 16 MiB overall), the panel can still write over it. The periodic rewrite of the window position, or saving the controller program dialog, can replace the user's file with something shorter. That loses data the user never asked to change. The file should stay byte for byte whether or not start-up finished normally. The panel should keep working, and the status bar should say once which file was left alone and why.

Today a configuration the panel cannot fully read is not treated as off limits. By the wording of the strange-files test, a title of megabytes is cut rather than rewritten whole. That suggests the reader truncates what it cannot hold, and a later writer (the TimerMove position rewrite, or the Save in frmControllerProgram) probably writes the truncated form back. The user then finds a shorter file with no notice. The start-up path that ends early, for example on a bad "Properties/Settings" value, is a second route, and it probably has its own write.

The reading side already has the right idea. StoredFile::load is meant to read lines whole up to the bounds and to return Presence::Unreadable with a reason when it cannot. What I need is for every writer of velmarcontroller.ini to respect that answer, whichever way start-up ended. I could instead raise the cut-off, or keep cutting and rewrite anyway. Both still lose bytes for someone, so I reject them. Refusing to run is also wrong. The panel should go on working from what it has: renaming a camera in the dialog still updates the label on screen, and only the file stays untouched.

The bounds need exact cases. A line of exactly the line bound must still be read, while one byte more must make the file unreadable with "1 MiB" in the reason. For the overall limit, I build a file in which seventeen lines each sit exactly at the line bound, so no single line is too long but the whole file passes 16 MiB, and the reason must say "16 MiB". Both shapes have to be tried with a normal start-up and with one that ended early, because the early path reaches the file differently. The status note has to name the file, and it must appear once, not on every tick or every save.

Elsewhere, the strange-files test's wording and check change, because a huge title is now an unreadable configuration that is left in place, not cut. I should also look at whether any other writer of this file skips the presence check.

The new test is data driven over both shapes and both start-up paths. It writes the bytes and, for the early case, sets the bad setting. It spies on the status bar's messageChanged and runs Form_Load, then checks startupEndedEarly. It fires TimerMove twice and saves a renamed camera through the dialog. It then checks four things: the label reads "Dock", the file still equals the original bytes, exactly one status message was shown, and that message contains the file name and the expected reason.